The application needs an ion window, opened by a new "Ионы..." button in the composition pane. It has to show and edit each fertilizer's chemistry properties: nitrogen form, acid, strength and density. It also has to read the water's bicarbonate and pH. Today the data layer gives nothing suitable. The water table keeps only its id and name. The one dataset over the fertilizer properties table belongs to the stock window, which filters it to its own recipe. If the ion window shared that dataset, each window would keep overriding the other's rows.

Right now the OwnData constructor sets up three datasets: T_voda, T_sostav_vody and T_SVOISTVA. T_voda keeps only id_voda and name_voda. T_SVOISTVA lies over t_svoistva_udobra with id_svoistva, id_udobra, rastvorimost, cena and bak, plus a lookup of the fertilizer name from form2.T_Udobra. The stock planning code sets a filter on T_SVOISTVA to the ids of its own recipe. It is also moving to a shared helper, PropertyRows::showRowsOf, which takes the dataset as a parameter. The filter therefore belongs to whichever window set it last. The ion window's recipe can differ from the stock window's, so one shared dataset would have the two windows fighting over the filter and the grid's position.

I'm adding a second dataset, T_SVOISTVA_ION, over the same table, with its own binding, DS_SVOISTVA_ION. Its stored fields are the chemistry columns the ion calculation needs: forma_azota, kislota, krepost and plotnost, alongside id_svoistva and id_udobra. It gets the same name lookup so its grid can label rows. I could widen T_SVOISTVA instead and move the filter on every window switch, but that repeats the exact override problem. A separate dataset keeps each window's filter to itself. Because showRowsOf takes the dataset as an argument, the ion window can probably reuse it to create missing property rows. The water side is simpler: T_voda also needs to keep hco3 and ph_voda so the water's bicarbonate and pH can reach the chemistry input.

The new dataset has to open in openAll after T_SVOISTVA. It must also join the close loop in closeAll, so a failure while closing it is still collected into the first-exception rethrow like the others. Its declaration in the header has to sit after T_SVOISTVA and before the bindings, so the initializer order matches the member order. Two windows editing the same rows through separate datasets can still see stale data. Refreshing when a window activates probably covers that, but it needs a look.

A test should open all datasets and check two things. First, T_SVOISTVA_ION carries the four chemistry fields and the looked-up name. Second, filtering T_SVOISTVA leaves T_SVOISTVA_ION's row set unchanged. closeAll should close both datasets cleanly, and T_voda should return hco3 and ph_voda.